In the port dialog, the open action uses whatever value was last picked in each settings list, even when the operator has since typed into that list's field. Typing should leave the list with no selection, so opening falls back to the list's default no-selection value rather than a stale pick. A test should lock this down.

The PortOpenClose tests already check that "OPEN" uses the chosen line in each list: port, baud rate, parity, data bits, stop bits and flow control. What is not pinned down is what happens when the operator picks an item and then edits the combo's line edit. A Qt combo box can keep its current index while the text differs. If the open handler reads the index, it would then open with the earlier pick, which is not what the field shows. The intended behaviour is that typed text clears the selection, and each list then yields its no-selection value. Judging by the expected Puts call, that means port 2 with "9600,n,8,1" and no flow control. The dialog side probably needs a look to make sure editing resets the selection to none. Matching the typed text against the items is the other option, but it does not fit how the lists are meant to work.

The test picks a non-default value in every list, and one is COM3, mapped to nothing. It then focuses each field, moves to the end and types "x" so the text no longer matches any item. After that it clicks IDC_OPEN. It expects no message boxes, m_bPortOpen equal to 1, and Puts with port 2, "9600,n,8,1" and 0. The port is mapped to a pty so that the opening really succeeds.